The drag-and-drop upload test covers only an empty file and one ordinary file, and never checks the progress line. It should also drop files of 0 B, 1 B and 5 MiB, and confirm that the progress line appears while transfers run and hides once they finish. Size edge cases and progress feedback are otherwise untested.

Today the drop in uploadAndDownload sends a folder, the source file, a web link and an empty file with a markup-like name, and it waits for two "completed" log lines. Nothing observes the `m_progressLine` widget. By the time the test polls it, the transfers may already be over, so asking for its visibility afterwards cannot prove that it was ever shown. To catch that, I need to see its Show and Hide events as they happen. A small helper in the shared test header can do this: it installs an event filter on the watched object and passes every event to a callback. The filter returns false, so the widget still behaves normally, and removing the filter is left to the recorder's lifetime. A std::function callback lets each test decide what to collect.

In the test I add one.nc holding "G" and a 5 MiB random five.nc. I expect four completions. I check their contents by bytes and by hash, and the later refresh has to list both new files. The progress record must be exactly "shown", "hidden": one show and one hide for the whole batch, not one per file and no flicker between transfers.